When the interface module does not answer the status query, the command-line tool says only that it did not answer. It does not say which question went unanswered or why. The user should also get the wording the Traffic window uses, naming the exchange and how it failed. Separately, the page's out-of-range message should quote the rejected value.

Today a silent module produces one generic line on stderr, "The interface module did not answer the status query.", and exit code 1. Someone diagnosing a dead link gets nothing about which exchange failed. The Traffic window already words such a fault as "Geen antwoord van Velmar (" followed by the exchange and "failed:" with a reason. So I want the command-line error to carry that same text for the failed exchange, here "Ask protocol version; failed: no reply", after the generic sentence. Reusing the Traffic wording keeps the GUI and CLI saying the same thing. Inventing a second phrasing would drift. The test should check for that prefix, check that stdout stays empty, and keep exit code 1.

The --set range message changes too. It now quotes the offending value, as in "\"16\" is not a value the page can set; it takes 0..15". I update that row's expected text to match the wording the validation code now produces. The related backup work groups missing values per module and reason. That lives elsewhere and does not change what this file expects beyond these two messages.